When a folder is added to the playlist, its files come in whatever order the file system lists them. "track 10" can come before "track 2", and the order can vary from one disk to the next. Files should come in the order a file manager shows them: case ignored, numbers compared by value, and the same result on every system.

Today ScanFolder walks readdir directly and handles each entry as it arrives, so playlist order is the directory's storage order. To fix this I have to read the whole folder first, sort it, and only then recurse and add items. That needs a comparison declared in the utilities header beside the path helpers. std::wstring's own ordering won't do: it puts "B" before "a" and "10" before "2". I'll compare digit runs as numbers without converting them, skipping leading zeros, then comparing length, then the first differing digit. That way a run longer than any integer type still orders correctly. Letters are folded with towlower_l under a "C.UTF-8" locale rather than the user's locale, so the order does not shift with language settings. If that locale is missing, I fall back to ASCII folding.

Names that only look equal, such as "Track" and "track" or "t01" and "t1", must still get a strict order. Otherwise sorting leaves them in arbitrary order. So a tie falls through to a plain character comparison, and only identical names return 0. The tests should cover numeric order, case-insensitivity, "é" folding against "É", digits sorting before letters, prefixes and the empty name, and the tie-break. Each case should be checked in both directions. A sort of a mixed list should be pinned too.